Data and analysis code such as MeasurementSet, gaussj/lfit, TransformPoint and FormFactorPoint only needs to show a simple informational message, yet it depends on the full platform interface for that. This ties core numerical code to the UI layer and makes it awkward to reuse or test without a platform. That code should depend only on the ability to report a message.

Today the platform header declares MsgIcon next to MsgButtons and MsgAnswer, and Platform gives a non-virtual inform() helper that forwards to message() with an Ok button. The data and analysis files include that header and take a Platform& or Platform* only to call inform(). So they drag in file dialogs, help and modal dialogs they never use. I will split out a small message-sink interface under texts/Message.h. It holds MsgIcon and a virtual inform(text, caption, icon).

Platform then derives from that sink, so inform() becomes an override. Its body stays as is, and every existing Platform can be passed wherever a sink is wanted. The explicit virtual destructor can go if the base declares a virtual one; I need to check that it does. MsgIcon moves out of the platform header, which now includes the message header, so users of MsgIcon still compile. The analysis callers switch to MessageSink. A copy constructor on MeasurementSet takes a sink too. A test should show that a fake sink gets the gaussj singular-matrix message and its icon with no Platform built.